An examination needs a record of the tasks a candidate was set, worded and numbered as the printed exercise sheet words and numbers them for solar, rectification and sidereal tasks, but without the blank lines for working. Today the sheet text can only be had together with those blank lines.

The exercise sheets build each task through step builders such as solarTaskStep, rectificationTaskStep and siderealTaskStep. These are probably kept private in the sheet code's anonymous namespace. A step's text runs to a last empty line, and the lines after it are the ruled space for the candidate's work. An exam record wants the same wording and numbering, so I don't write a second formatter that could drift from the sheet. I reuse the builders and cut each step at its last empty QString, using lastIndexOf and first(gap). If a step has no empty line at all, it comes back whole. I declare the three public functions in the header, with forward declarations of the task structs so the header doesn't need their definitions.

The pages change alongside this. RectificationPage and SiderealPage get a taskOnSheet(ordinal) that calls these new functions. They also get answerText and given, and judge now returns a TaskVerdict with the record entry instead of recording the entry and showing the message itself. A test should check that a task keeps its heading and its given lines and loses everything after the last blank line. It should also check that the ordinal appears as the sheet prints it.